On the welcome screen, the recent-catalog entries in both our own list and Lightroom's list are plain labels. A catalog stored deep in nested folders is longer than the row, so the end of the path is lost. That end holds the catalog's file name, which is the part users need to recognise the entry. Long paths should be shortened in the middle so the file name stays visible. The full path should show in the tooltip, above the existing "Click to Open" hint. Paths whose characters look like markup must still display as literal text.

Right now CreateWelcomeView builds each recent entry with MakeLabel, a plain QLabel. It then sets the styleLookup property, the pointing-hand cursor, the custom context-menu policy and plain text format by hand, and for our own list it also turns off word wrap. That setup is written twice, once for the lblWelcomeRecent rows and once for the lblWelcomeRecentLR column. A QLabel neither elides nor wraps here, so a path wider than the row loses its right end. That end is the catalog's file name.

I want a label that elides in the middle when it draws, so both ends of the path stay visible. The project already has TElidedLabel, and I'll use it with SetElideMode(Qt::ElideMiddle). I'd rather not elide the string myself with QFontMetrics when SetRecentLabel runs. Row width changes with the window, and the click and open code probably reads the label's text back as the path, so the stored text has to stay whole. I'll add a small MakeRecentLabel helper that creates the elided label and applies the shared settings, so the two loops stop repeating them. It takes the object name as a QString, which removes the toLatin1 round-trip. I'm not setting plain text format or word wrap any more. I expect TElidedLabel to draw its text literally and on one line, but that needs a look, because the test uses a folder named with "<b>" and "&". Tag and fixed height stay per call site.

The tooltip has to change as well. SetRecentLabel currently sets it to the hint directly. For an elided label it should hand the hint over through SetHint, so the label can show the whole path above the hint when it is cut, and presumably just the hint when it isn't. Other labels keep using setToolTip, so I'll check with qobject_cast. The hint strings themselves don't change. Empty entries keep their current behaviour: our own rows are hidden, and Lightroom's labels get zero height.

The test should build a path deep enough not to fit at the smallest window, 900 by 600, with markup-looking characters in it. It should put that path in both lists and check that each label really is a TElidedLabel. After grabbing a frame, it should check that the text drawn is cut in the middle and still ends with the file name. It should also check that the tooltip holds the full path, escaped, followed by the right hint for each list. A short path should show whole.